The watch mode's rounds are timed by the desktop front end, not the site engine. A Qt timer drains the inbox, ends the round, and sends the next search. A search the user starts with a time-out has no end the engine can tell either. Any other front end would have to rebuild this timing, and tests cannot drive it from the engine's tick. I want the engine itself to end each watch round at its interval, send the next round's search, and end a user's search at its time-out. Observers should hear about both.

Right now `Site::StartWatch` only stores the watch, the sink and a fresh `RoundKeeper`. `CLynxDlg` does everything else. It starts a `QTimer` at `MonitorIntervalMs()`. On each timeout `MonitorTick` drains the inbox, calls `m_watch->EndRound` with whether the last search went out, and sends the next search through `Discovery()`. The engine already has its own `Tick` and `NextTick` for readdressing, the version check and the upgrade batch, so that is the natural place for round ends and search time-outs. Leaving a second timer in the dialog would split the deadlines across two clocks.

`StartWatch` will take an interval and the current time, send the first search and return whether it went out. I clamp the interval to at least 1 ms, because a zero interval would make every tick end a round. A private `EndWatchRound` runs from `Tick` when `now >= m_watchNext`, and `NextTick` reports that deadline. Before a round ends, its waiting reports must count, so I drain first. The drain gets a 2 ms slice so a flood of datagrams cannot hold back the round's end. Something told during the drain could stop the watch, so I check `m_keeper` again afterwards. I capture whether the ending round's search was sent before sending the next one. The observer then receives that value through `WatchRoundEnded`, and `WatchSearchSent` exposes the new one.

For the user's own search, `Search(length, now)` records an end time. `Tick` stops the search when `now` reaches that end and tells `SearchEnded` once. `StopSearch` clears the end time without telling anything. `NextTick` includes the end time while it is set.

The dialog drops its timer, arms the engine tick after `StartWatch`, and turns `MonitorTick` into a `WatchRoundEnded` handler that reads `WatchSearchSent`. Tests should check these points:
- A search ends exactly at its time-out, not 1 ms earlier, and is told only once.
- A stopped search tells nothing, and `NextTick` becomes empty.
- A watch round ends at its interval and includes a report that was still waiting.
- `NextTick` shows the next interval after a round ends and nothing after `StopWatch`.